Loading a music description XML goes wrong when the file ends partway through a UTF-8 multi-byte sequence: the parser can step past the end of the text it was given instead of stopping with an error. Such a file should be rejected with the parser's own message, the same way as any other bad description. An empty file should give a clear "document empty" report. The loader of the description is also one long function mixing note data, LFO, envelope, arp and intensity parsing. It should be broken up so each piece can be read and tested on its own, with unchanged behaviour for valid files.

Today load_document opens the file through DataFile::open_file in binary mode and hands the FILE* straight to TiXmlDocument::LoadFile. On failure it ends with FATAL_ERROR, quoting ErrorDesc. The parse itself happens inside TinyXML's file loader. When the last bytes of the file are the start of a UTF-8 sequence, the parser can step forward by the sequence length it expects and leave the text it was given. I want the parse to stay inside the bytes that were actually read.

The data layer has a buffer parse, LoadBuffer, which keeps the parser inside the text when the input ends in the middle of a UTF-8 sequence. So rather than patching around LoadFile, I read the whole stream myself in 4096-byte chunks with fread, close the file, and pass the bytes to LoadBuffer. LoadBuffer writes a terminator after the data, so I push a trailing '\0' onto the string to give it that room, and pass the size minus one as the length. I could have kept LoadFile and checked the tail bytes first, but the fix belongs in one parser path that every XML caller can share.

The edge cases need care. If open_file returns null, I still call LoadBuffer with a null buffer and length 0, so the document carries whatever error it reports for that, and the fatal message keeps the parser's wording. If the file opens but holds no bytes, I do not call LoadBuffer with an empty string. I set TIXML_ERROR_DOCUMENT_EMPTY on the document directly, with unknown encoding, so ErrorDesc gives a meaningful text. The cast of the size to int is fine for description files, which are small.

While I am in this file I split load_description. It now loads the stream, then calls a member that picks the note-data format from notedata_filename or mididata_filename by extension, then calls a second member per child element to build that track's modulators. The parsing of each modulator moves into free functions in an anonymous namespace: an LFO reader, an envelope reader that takes bpm to turn seconds into beats and percent into a fraction, an arp reader, and an intensity reader that applies to the last modulator and still fails when there is none. One deliberate reordering: the LFO reader looks up the template element and its file attribute before it allocates the LFO and returns the file name through an out-parameter. That way a missing template is reported before any oscillator exists. The caller then pushes the LFO onto the track and loads the controller template. The two new members need declarations in the Music class header, and LoadBuffer has to be reachable from this file; that include still needs a check.

All error texts and the order of checks for the envelope, arp and intensity elements stay as they were, so existing descriptions and their failure messages should not change.

Tests should pin down several cases. A description truncated inside a multi-byte UTF-8 character must end in the "Could not load" fatal report, not read beyond the data. An empty file must report the document-empty error, and a missing file must still end in the fatal report. A valid description with an LFO, an envelope, an arp and an intensity must produce the same modulators and values as before. An LFO lacking its template element must fail with the template message.